The serial-port tests run the module simulator on its own thread while the code under test reads a test clock. On a loaded machine the simulator falls behind that clock, and replies then time out spuriously. The simulator should stay in step with the clock the code reads, so the results no longer depend on machine load.

Today SerialTest's setup adds a module and calls sim().Start(), which puts the simulator on a thread of its own that keeps real time. The test that writes with nobody reading calls sim().Stop() directly. The bus fixture already had to paper over the race between that thread and the test clock with pauseClock and a real-time bound. The cause is the same in every fixture: two clocks that nothing keeps in step.

The shared SimFolder helper is getting StartLockstep, which pumps the simulator on the test's thread at each serial operation, and a Stop that also clears that pump. I switch setup to folder.StartLockstep(). In the write test I call folder.Stop() and not sim().Stop(). Stopping only the simulator would leave the serial pump pointing at a stopped simulator. That test depends on nothing reading the other side, so the 4096-byte write must still fail rather than block once the port has no reader. The other serial tests should keep passing unchanged, with no need for real time to pass.